The daily upload allowance per account can be sidestepped by replacing the same file over and over. Only the files that end up stored seem to count, so an account that keeps overwriting one path is never refused, however many files or bytes it sends. Every accepted upload, replacements included, should count towards both the daily file limit and the daily byte limit, and refusals should last across a service restart until the day's window has passed. Separately, the service's database log should be fully checkpointable from another connection while the service runs, so it cannot keep growing.

Today `checkAllowance` asks `service.files.uploadedSince(uid, nowMicros() - kDayMicros)` for the caller's count and bytes over the last day, then adds the upload in hand and compares against `filesPerAccountPerDay` and the byte allowance. The name, and the bug I'm after, suggest that this figure is built from the files currently stored. When one path is replaced, only the latest file is left, so an account that overwrites one path each time always looks like it has made a single small upload. Both limits can then be evaded indefinitely.

The fix is to count what was received rather than what remains. I'll have the files layer record every accepted upload with its size and time, and have `checkAllowance` ask it through a window-aware query, `receivedInWindow(uid, nowMicros())`, instead of computing the day boundary itself. Looking harder at stored files, for example summing the sizes of replaced versions, would not work, because replaced content is gone. An in-memory counter would not survive a restart. A persistent record in the service's database covers both problems. The file-count check and its "An account uploads at most N files a day." message stay as they are. Only the source of the totals changes.

Edge cases: the byte limit has to refuse the upload that would push the total over, not the one that lands exactly on it. With 4 KiB uploads under a 512 KiB allowance, 128 must pass and the 129th must fail. The file limit works the same way: with 5 allowed, five pass and the sixth fails. After a restart the refusal must still hold, which a persistent record gives. Once a full day has passed, the window must let uploads through again. I want only stored uploads recorded, so refusals do not extend the block, though I still need to confirm how the recording is ordered relative to the store.

The second concern is the database log. Storing, replacing, reading and counting files probably leave a prepared statement un-reset somewhere, holding a read snapshot open. That would stop a passive checkpoint from copying the whole write-ahead log, and the log would keep growing while the service runs. I need to go through the statements used on these paths, including the new window query, and make sure each is reset or finished once its rows are consumed.

Tests. A data-driven test sets `uploadsPerAccountPerDay` and `uploadBytesPerAccountPerDay`, uploads a 4 KiB photo to a single path as staff until the expected count is reached, and checks that the next upload gets 429 with a message naming "bytes a day" or "5 files a day". It then restarts and expects 429 again. Finally it advances the clock by a day, signs in again because the old token will have expired, and expects 200. Another test uploads to one path three times, reads it via a download token and via the authenticated file endpoint, then opens `velmorant-cloud.sqlite3` in the data folder through the SQLite wrapper and runs `PRAGMA wal_checkpoint(PASSIVE)`. It expects busy to be 0, the log to be non-empty, and the checkpointed frame count to equal the log frame count.

The test file needs the SQLite utility header to open that outside connection. I'll also check that `Dealership` exposes the data folder, restart and clock control the tests rely on.